When the last-data file fails to save during the write and commit step, the error box only says the file could not be saved and to check access rights. The user cannot tell whether the cause is permissions, a full disk or something else. The message should include the system's own reason for the failure.

Today encodeAndSave encodes the body and opens a QSaveFile on the resolved path. If the open fails, it shows its own error and returns OpenFailed. Otherwise it calls writeAndCommit and returns IoFailed if that fails, but the cause goes no further. LastDataStore::save can therefore only show a generic message on IoFailed. I want the failure text to reach that caller. So encodeAndSave gets an optional QString *reason, defaulting to nullptr in the declaration, and passes it through to writeAndCommit. Because of the default, other callers are probably unaffected. I still need to confirm that writeAndCommit accepts the out-parameter and fills it, for example from the file's errorString, and that it tolerates a null pointer.

An out-parameter fits better than a richer return type because CodecStatus is used elsewhere and should stay unchanged. The header comment should say that *reason is set on IoFailed. In save, I pass a local QString and put it in parentheses after the file name. A test should force a commit failure and check that the reason is non-empty and appears in the message. It should also check that OpenFailed still shows its own separate error.